The phaser's coefficient computation recomputes a base-2 logarithm of the sweep range ratio on every audio block, even though that value only depends on fixed range constants and the vintage/modern choice. It should do no redundant per-block work while the sweep stays exactly the same.

Right now computeCoefficients in EnvelopePhaserDsp picks low and high from settings.vintageRange, then calls std::log2 (high / low) each time it runs. That is once per block. The only inputs are the compile-time vintageLow/vintageHigh and modernLow/modernHigh pairs, so there are just two possible results. The log call is a pointless transcendental on the audio thread. I'll compute both octave spans once at namespace scope, next to the range constants, and select between them with the same vintageRange condition. The high value is then only used for that log, so I can drop it from the function. low is still needed for angleAtLow.

std::log2 isn't guaranteed constexpr, so these become plain const floats initialised at static-init time rather than constexpr. I'll keep the same double-to-float cast so the values match the current ones bit for bit. A test should check that, for both range settings, the computed coefficients equal the previous per-block results exactly. It should also cover switching vintageRange between blocks.